Writing a canvas to a PNG file can leave a truncated or half-written picture on disk if the write fails partway. That breaks anyone who later reads the file. A failed write should leave either the previous file intact or no file, never a partial image.

Today Canvas::writePng flushes the cairo surface and calls cairo_surface_write_to_png straight onto the target path. Cairo opens the destination and streams into it as it encodes. If anything fails midway, such as a full disk or an I/O error, the old file is already overwritten and the partial bytes stay behind. The returned error message does not change that.

The class already has png(), which encodes to an in-memory byte vector, and foundation/Files offers writeFileAtomically. So I encode first and then hand the whole buffer to the atomic writer. I avoid patching cairo's streaming callback, because it has no way to roll back. An empty byte vector means encoding failed, and I report it as such before touching disk. A write failure returns the error's description(), which probably words messages differently from the old "path: cairo status" form, so callers matching on text still need a look.

A test should check that writing over an existing file into an unwritable location leaves the old contents, and that a successful write round-trips.